When the stored download folder cannot be reached at start-up (for example, it lives on an external disk that is not plugged in), the grabber falls back to the default folder. It also overwrites the saved setting with that default. Once the disk is back, the user's chosen folder is forgotten and has to be set again. The fallback should apply only to the current run. The stored folder should stay as it was, the warning should say the change is temporary, and later starts should use the stored folder again once it exists.

At start-up, LoadGrabSettings checks the stored path with stat. If it is not a directory, it shows "unable to access to … download directory set to …" and calls SetDownloadPath(fallback). That resolves to the persisting override, so the default folder is written back into Setting::StoragePath. The current test confirms this: after the first run it expects the stored value to equal DefaultFolder(), and a second start is silent. The persistence is the cause of the problem. A folder that is only missing for now, such as a detached disk, gets replaced for good.

The fix is to call Grabber::SetDownloadPath(fallback) instead, so only the in-memory path changes and the stored setting is left alone. I also want the message to end with "for this run only: the stored folder is kept" so the user knows nothing was lost. I will not create the missing folder. On a detached disk its path is probably a mount point, and creating it would fill the disk underneath. The default folder itself is still created, and the test keeps checking both facts. The page and file downloaders have to get the fallback path too. The test checks this, and it needs a look that the base setter still passes the path to them.

The test should show three things. The first run warns, uses the default, and keeps the gone path stored. A second run, with the folder still missing, warns again with the same text. After fs::create_directories(gone), a third run is silent and its DownloadPath() is the gone folder.